The history workbook writer reports failure as a plain string, and an empty string means it worked. It is the odd one out. The Excel layer and the exporter now report success or failure as a single outcome value that carries a reason. Callers of this writer have to test for an empty string, and they cannot treat it like the other Excel calls. It should report its result the same way, with the same messages, so callers handle every export failure alike.

Today WriteHistoryWorkbook returns std::string. When there are more than kHistoryWorkbookMaxEvents events it returns a sentence saying so. Otherwise it chains excel calls through an excel::Status, checks status.ok(), and ends by returning status.error, so an empty string means success. The excel layer now hands back kestrel::Outcome from SetName, SetNumberFormat, SetItem and SaveCopyAs, so the local excel::Status no longer fits. A string return also throws away the ok flag that the layer already supplies.

I'll change the return type to kestrel::Outcome. The early event-count check becomes Outcome::Fail with the same text. The local status becomes an Outcome, and every check changes from status.ok() to the ok member. At the end I return status itself instead of its error text. The control flow stays as it is: cell writes stop once something fails, the row loop breaks, SaveCopyAs runs only while things are still fine, and application.Quit() always runs before the return. That way Excel is closed whichever way it goes. I won't rework the loop into early returns, because that would skip Quit.

Callers that compare the result to an empty string, or show it directly, need a look. They should check ok and show reason instead, and the declaration has to match. A test should pin down three things: the too-many-events case returns a failed outcome with the limit in its reason, a normal write returns ok and leaves a readable file, and a failing save comes back as a failure carrying the excel layer's reason.